Received voice in a room plays noticeably late, and on a loaded machine it slips further behind as a conversation goes on. The player buffer is already small, but PulseAudio keeps roughly the whole buffer queued ahead of each new frame. Each time the output runs dry, the rest of that sentence plays later by the same amount. Playback should stay close to live with about one Qt pull of slack and recover from underruns without adding delay. The microphone side should also go through the project's own input wrapper rather than a bare Qt source.

Today the engine feeds its QAudioSink from an AudioFifoDevice whose bytesAvailable() reports whatever is buffered plus the full capacity of silence, since silence never runs out. The sink's buffer is set from playerBufferMs, which is 80 ms. PulseAudio starts playback, and restarts it after an underrun, on what the device offers. Because the device always offers far more than the buffer, the server fills its whole share of the buffer with silence. A new frame then waits behind nearly all of it. So the latency comes from what the FIFO advertises, not from the buffer size alone.

Shrinking the buffer looks like the obvious fix, but it does not work. Qt 6.4 refills in 20 ms pulls and only while 20 ms are free, so a buffer shorter than two pulls plus a margin runs dry on a loaded machine, and possibly never starts at all. I keep 80 ms and document why. Instead, I give AudioFifoDevice a lead: bytesAvailable() offers the larger of the queued samples and the lead, rather than the whole capacity. playerLeadMs is 20 ms, one pull, converted to samples as playerLeadMs * playbackRate / 1000 and passed to the constructor. Reads still pad with silence, so the sink never starves mid-pull.

There are two edge cases in the constructor. A lead of zero or less keeps the old behaviour of offering the full capacity. A lead larger than the capacity is clamped to the capacity. When more is queued than the lead, the whole queue is offered, so real audio is never held back.

On the capture side, I replace the raw QAudioSource with the project's AudioInput. It takes the device, the format, tapBufferFrames and the tap, and its start() returns a bool, so the engine no longer checks source->error() itself. The header swaps its forward declaration and renames the member from m_source to m_input. stopEngineInternal stops and resets it in the same order as before. I should check how AudioInput handles its buffer size internally.

Tests should pin down the offered byte count in each case: no lead, empty, less queued than the lead, more queued than the lead, and a lead beyond capacity. They should also check that reads still return padded lengths. A sink test with buffers of 30, 40, 50 and 80 ms should start on an empty FIFO with a lead, append half a second of silence, and wait for the queue to drain. That proves the stream actually plays, and it skips when there is no audio output.